Today a conversion reads its session source in place whenever the source's folder is one only its owners may write to, and copies it only elsewhere. A conversion can therefore see the source change under it part way through, so the steps may not all read the same commit. Every conversion should read the source as of a single commit. A query should still read in place where it can. Any copy a query needs should go once it has answered, and whatever a killed query left in the temporary folder should not pile up.

In `DetectSource`, once a source is known not to be XML, I build an anchor: the destination, or, for a query with no target, the temporary folder plus the source's leaf name. I then hand it to `SourceSnapshot`, which decides by itself whether to copy, based on who may put files beside the source. The copy is kept in `snapshot_` for the whole run, and `RunOnWorkingFile` makes its `WorkingFile` on the stack only after `SelectConverters`.

I want the snapshot to be told what it is for rather than guessing. A conversion passes `Purpose::kConversion` and always gets a copy. A query with no destination passes `Purpose::kQuery`, so it reads in place where that is allowed and from a copy otherwise. The copy is anchored at the destination. I therefore create the `WorkingFile` for a non-empty destination in `DetectSource`, before the snapshot, and keep it in `working_`. `RunOnWorkingFile` then takes ownership of it, or makes one as before when none exists yet. Held in a `unique_ptr` local, it still goes on every way out.

Before snapshotting, I call `working_files::RemoveLeftovers` on the temporary path, so that anything a killed query of the same source left behind is cleared. I also add `ReleaseSource`, which confirms the source and then calls `snapshot_.Discard()`, so a query can drop its copy as soon as it has answered rather than at teardown. Where a query calls it still needs a look.

Tests should pin down a few things. A conversion copies even from the owner's own folder, and its copy carries the log's commits. A query of a logged source still gets a copy. A query of a plain source in a private folder reads in place through a held descriptor. After `Discard`, the query's copy is gone, and once the snapshots go, no files are left in the output folder.